Room windows reach straight into the session's raw tables. They look up their own entry in `roomWindows` by column name and keep a row cursor in it. They also search `blockedUsers` and the online/offline contact tables directly. The room window even carries its own static `isBlocked` check, which duplicates what the contact layer should answer.

I want the room window code to go through the session's room-window bookkeeping and through the contact layer for blocked and contact lookups. Who owns which state should be clear, and the table layout should stop leaking into UI code. This mirrors what the message windows now do.

At present `RoomWindow` treats `dm.roomWindows` as a table. The constructor sets `m_media` from `isEmpty()`, then appends a row with the "FormName" and "Name" columns. `findByRoom` calls `locate("Name", room, CaseInsensitive)`, which moves the current row. `current` reads "FormName" at the cursor unless it is at `eof()`. `all` walks `columnValues("FormName")`. `unregister` finds its own row case-sensitively and deletes it. Blocking is checked by a static `RoomWindow::isBlocked` that searches `dm.blockedUsers`. `menuState` reads `m_dm.onlineUsers` and `m_dm.offlineContacts` directly. Column names and cursor semantics are therefore scattered through a UI class.

The need is to give the session's room-window bookkeeping one owner with a small vocabulary. I'll use a `RoomWindowRegistry` reached through `RoomWindowRegistry::of(dm)`. It offers `isEmpty`, `add(formName, room)`, `findRoom`, `current`, `windowNames` and `remove`. `MessageWindow` is moving the same way with its own registry. On the contact side, `contacts::isBlocked` in BlockList answers the blocked question. `contacts::ContactList::of(dm)` holds `onlineUsers` and `offlineContacts`. I could have kept the static helper in `RoomWindow` and only swapped its body, but the question belongs to the contact layer. The static declaration goes from the header, so the lambda passed to `setBlockedCheck` calls `contacts::isBlocked` instead.

Cursor behaviour is the delicate part. The header promises that `findByRoom` makes the found entry current, and `current` depends on that. So `findRoom` must still move the registry's current entry when it matches case-insensitively, and `current` must report the entry at that position. Both return an empty name when nothing matches, and I map that to `nullptr`. This treats an empty window name as "none", which is fine because names are "chat" plus a number. Removal keeps the case-sensitive match on the window name, since a window removes only its own entry. `windowNames` must keep registration order, because `all` is documented as "in table order". The first window still gets media because `isEmpty` is checked before `add`.

Other code depends on these tables. The login handler now calls `mainWindow->restartPresence` instead of touching `onlineUsers` itself. `onCloseUser` calls `closeRoomWindow()` with no argument, so that callback probably resolves the current room window through the registry now. Both signatures need checking where they are defined. Anything else still naming `dm.roomWindows`, `dm.blockedUsers` or the old contact tables on the context also needs a look, because those members may move. `menuState` keeps its `onContactList` lambda, now fed with the lists from `ContactList`. The "CL" == "1" test is unchanged.

I keep `session::ClientContext* d = &dm` for the blocked-check lambda. The new includes are BlockList, ContactList and RoomWindowRegistry.

Tests should cover the following. The first window opened gets `m_media` and the second does not. `findByRoom` matches room names regardless of case and leaves `current` pointing at that window. `current` returns null when there is no current entry. `all` lists windows in the order they were opened. `unregister` removes only the closing window's entry, so other rooms stay reachable. In `menuState`, a target in `blockedUsers` shows as blocked, and a contact-list row with CL "1" in the online or offline list is reported correctly.